When the updater asks logind for a sleep/shutdown inhibitor lock before an upload, the whole front end freezes until logind answers, so the windows stop repainting. Only logind's reply has a time limit of its own. Connecting to the system bus and the handshake can stall longer, and so can closing the connection afterwards. The windows should stay painted while the lock is requested. A bus or logind that does not answer must cost at most about five seconds in total. After that the problem is reported and the upload goes on without the lock.

Today `TakeInhibitorLock` opens the system bus and builds the `Inhibit` call. It then makes a synchronous `sd_bus_call` with `kCallTimeoutUsec` (5 s) and reads the descriptor from the reply. The `BusCall` destructor releases everything and closes the bus with `sd_bus_flush_close_unref`. All of this runs on the front end's thread, so nothing else happens until it returns. `IKeepAwake::Begin` takes no arguments, so the implementation has no way to let the UI run even if it wanted to.

The 5 s only bounds the method call itself. `sd_bus_open_system` merely starts the connection, and authentication and `Hello` happen later inside sd-bus, outside our timeout. The flush in the destructor also waits for a peer that may never read, again with no limit of ours. So a wedged bus can hold the upload, and the frozen windows, well past the intended limit.

My plan is to fix one deadline before opening the bus and make the call asynchronous with `sd_bus_call_async`. A small callback stores the reply and copies any error it carries into `call.error`. I then drive the bus myself. I call `sd_bus_process` until it reports nothing more, and stop early once the reply is in. Next I check the time left against the deadline and return `-ETIMEDOUT` at zero. Otherwise I call `sd_bus_wait` for at most a short slice when a pump is given, or for the whole remainder when none is, and then call `pump->MaybePump()`. The connection handshake is processed in the same loop, so the one deadline covers it too. I could instead shorten the synchronous timeout, but it would still block painting and would still not cover connecting. Doing the whole bus conversation on a worker thread also works, but it needs its own hand-off and shutdown logic. The process/wait loop is simpler and stays on the thread that owns the pump. The destructor switches to `sd_bus_close_unref`, dropping the flush, and it unrefs the new slot.

There are several edge cases. `sd_bus_wait` can return `-EINTR`, which must not end the wait. When `sd_bus_process` returns a positive value I go round again without waiting, since more may already be queued. An error reply from logind arrives through the callback as a normal message, so the code has to check `sd_bus_error_is_set` rather than only the return code. It must not read a handle from an error reply, and it must report it through `Reason`. The async call's own timeout is also `kDeadlineUsec`, but it starts later than our deadline. In practice our deadline fires first and gives the specific "no answer from the system bus within 5 s" message. If sd-bus has already synthesised a timeout error reply, that error is what gets reported. When no pump is given the behaviour stays a plain bounded wait.

The interface has to change with it. `IKeepAwake::Begin` takes an `IEventPump*`. `KeepAwakeScope` gains an optional pump and passes it through. `IEventPump` moves out of the pumping-opener header into its own `event_pump.h`, so the keep-awake header can include it. `ExchangeSession` exposes its pump through `Pump()`. The Windows implementation just ignores the pump, since it answers at once, and the test fakes change their `Begin` signatures. The places that construct `KeepAwakeScope` for an upload still need a look, so that they actually pass the session's pump.

A test should pin down the following. With a fake pump, `MaybePump` is called repeatedly while the lock is awaited. A silent bus gives up near the deadline and reports it, and the upload proceeds. An error reply is reported without a descriptor. A successful reply yields a descriptor that `End` closes. The sd-bus side is probably hard to fake, so some of this may need a private bus or a manual check.